The frame snapshot tool can save the picture the render loop presents, either for a 440 Hz tone or for a constant input, and the screen test compares that picture with a screenshot of the running program. With the spectrogram now on screen, a test also needs to read a screenshot back: at which rows the gridlines and particular test frequencies fall at a given sample rate, what colour the gridlines are, and which colour stands for each level between -100 and 0 dBFS. Today there is no way to get the spectrogram's own scale out of the program, so a test would have to repeat it and could drift from what the display really draws.

At present main takes an output path and, when the second argument is "constant" followed by a value, fills the live state with that value. Otherwise it uses the tone. It then creates a window and a GL surface, renders a frame and writes it out as a binary PPM. Everything goes through the window and the GL context. Nothing in the tool reports how the spectrogram maps frequencies to rows or levels to colours, yet those mappings are what a test needs to interpret the spectrogram part of a screenshot.

I will add a third mode, "scale RATE". It writes a plain text file and returns before any window is created, because reporting the scale needs no GL at all and should work even where no surface can be created. The data comes straight from the spectrogram's own code: frequencyRow, gridFrequencies, levelColour, SPECTROGRAM_GRID, SPECTROGRAM_WIDTH and SPECTROGRAM_HEIGHT from display/spectrogram.h. I could instead render a frame with a known signal and measure the rows and colours from the pixels. That would be indirect, though, and it would still need a second source of truth to compare against. Calling the same functions the renderer calls means the test reads exactly what the display uses.

The file has one tagged line per fact, so a test can parse it easily. First comes "size W H". Then "row HZ ROW" for a fixed set of frequencies: 20, 50, 100, 440, 1000 and 10000 Hz, which covers the tone the tool already uses. Then a "gridrow" line for each grid frequency at that rate, a "grid R G B" line, and a "colour DB R G B" line every half decibel from -100 to 0, which is 201 entries. Rows count from the bottom, and the header comment says so, because a screenshot reader will be working top-down. The mode needs four arguments, checked with argc > 3, and the rate goes through atoi. A bad rate therefore becomes 0, and whether frequencyRow copes with rate 0 probably still needs a look. I also update the usage comment to document the new form.

A test should check that for a common rate such as 48000 the file parses, that the rows stay in range and rise with frequency, that the gridrows match the grid frequencies, and that the colour list starts at -100 and ends at 0. It should also confirm that the exit code is 0 when the file is written and 1 when the path cannot be opened.